The decode benchmarks each repeat the same timing loop. They build a frame store, decode the text again and again, report bytes processed, and set a records counter. The only differences are the input text and whether decode notes are collected. Because the copies are kept by hand, a change to how decoding is timed or reported has to be made three times, and the copies can drift apart without anyone noticing. I want one shared timing body for these benchmarks, with each benchmark saying only which input it decodes and whether it takes notes. What gets measured and reported must stay the same.

Right now DecodeHundredRecords, DecodeHundredRecordsWithNotes and DecodeMegabyteFewRecords each build their own text and a decoding::FrameStore. Each then loops over the state, calling decoding::DecodeText and benchmark::DoNotOptimize on the store. After the loop, each sets bytes processed from iterations times text size and sets the "records" counter from store.FrameCount(). Apart from the input text, the only real difference is that the notes variant passes &notes. The other two use the two-argument call, which probably defaults notes to null. I still need to check that default in the decoding header. Passing nullptr explicitly is only equivalent if the default is null.

I'll pull the loop into one helper that takes the state, the text by const reference, and a notes pointer that may be null. Each benchmark then becomes a one-line call. The text is built before the helper runs, so building it stays outside the timed loop, just as it is today. The notes object still lives in the benchmark's own frame and outlives the call. A template or a boolean flag would also work. A raw pointer is simpler, though, because it matches what DecodeText already accepts, and it lets a caller pass its own notes object.

Reported numbers should not change. The store is still created once per benchmark and reused across iterations, the byte count still uses the same text size, and the records counter still reads the final frame count. The benchmark names and their microsecond units stay as they are, so existing comparisons still line up. No other files need to change. To confirm, I'll build and run the benchmark binary and check that all three entries still appear with the same "records" values and similar throughput.